The sequence tab misjudges some rows that students type. A row like -33400, -33398.9, -33397.8 is arithmetic on paper, but it can be listed as geometric because its single-precision step is a little off the typed one. A row like 9999, 9999.001, 9999.002 is reported as no sequence, even though every term the tab would fill in is the single nearest its value on paper. The kind of sequence should follow what the typed terms say, and a row whose fill stays true to paper should be accepted. Rows whose fill drifts visibly must still be refused.

The rules decide arithmetic first. A row is arithmetic only if its texts agree as a sequence and the single difference the fill adds is within kStepBound, a thousandth, of the stated step. If either part fails, the rules try geometric with the same two-part test. That fallback is the trouble. For -33400, -33398.9, -33397.8 the single step is about 0.14 % off the typed 1.1, so the arithmetic step check fails. The row then probably passes as geometric, because near -33400 the ratios sit so close to 1 that the spreads explain them. The tab ends up listing a plainly arithmetic row with ratios.

So I am splitting the decision in two. First the texts alone pick the kind, arithmetic first and then geometric. Then the filled row must keep that kind's step, or the row is no sequence at all. A failed step never hands the row to the other kind. The header comment for Sequence has to say this, and I will rewrite it as parts (a) and (b).

The second problem is 9999, 9999.001, 9999.002. Its fill step is 0.0009765625, 2.3 % short of 0.001, so a thousandth rejects it. Yet each term the fill writes is the single nearest its paper value. The typed step there is only a few spacings of singles wide, so two half-spacing roundings alone make the percentage large. Widening kStepBound on its own would be crude. A step at least a hundred spacings wide can tolerate a hundredth, and then its drift stays under a tenth of a step by the tenth term. Narrower steps should instead be judged by the row itself. If the row moves (difference not 0, ratio neither 1 nor 0) and every written term lies within kRowSpacings, two spacings at the row's largest magnitude, of its paper value, it passes. So kStepBound becomes 1e-2 and kRowSpacings is 2.

The loosening must not let through the rows that are rightly refused. 1000000.1, 1000000.2, 1000000.3 is filled with 0.0625, 37 % off and five spacings off by the tenth term, so it is still refused. 16777216, 16777217, 16777218 cannot hold the step at all. I am adding more rows to the no-sequence test in the same spirit. 1000.10, 1000.101, 1000.102 drifts five spacings by the tenth term. 8898448.97, 8898448.984, 8898448.998 has a step far below the spacing near 8.9 million. 45965, 45964.9998, 45964.9996 has a step below a spacing, and its singles probably do not move. 0, 1e-50, 2e-50 reads as all zeros. Each one must still say no sequence once for every n tried and change nothing, and the spacing bound plus the "row moves" condition cover them. The fuzzed test in SolvingAgainWritesTheSameTexts relies on the rules' own test, so its comment should describe the row test rather than the thousandth.

Tests should pin both behaviours. In RowsAtTheEdgeOfASingle the 9999 row should be filled with 9999.001 through 9999.009 and raise no message. A separate test should enter -33400, -33398.9, -33397.8 with n of 1000 and solve. It should expect no message, term1 of -32299.54 and sseq10 of -33390.086. These are the single fill's own values, which show the row was handled as arithmetic rather than by ratios.

While editing the case tables I will let them take the formatter's one-entry-per-line layout, and wrap the long EXPECT_EQ in CaptionsAndLook. The rules' tests elsewhere get the same tidy-up. No values change in those places.